The Open dialog for drawings does not behave reliably across desktops. Today its filter entries are spelled as bracket patterns such as *.[pP][lL][tT], so the user reads bracket soup instead of *.plt and *.dxf. A desktop's own dialog may also not match those patterns, which would hide drawings whose extension is upper- or mixed-case, like DRAWING.PLT or Wing.Plt. Its buttons follow the desktop's language rather than the program's. The user should see plain *.plt and *.dxf filters and find every drawing listed whatever the case of its extension. Other files, such as notes.txt, should stay out of the list.

Right now BuildOpenFilter builds its patterns from character classes, "*.[pP][lL][tT]" and "*.[dD][xX][fF]", so that case does not matter. OpenFiles then passes the filter to QFileDialog::getOpenFileName with no options, which lets the platform's native dialog take over. Whether a native dialog honours bracket classes probably depends on the desktop, so the trick may fail to do its job. Either way the user reads the brackets in the filter text. The existing test also pins this down by checking that the filter contains "*.[pP][lL][tT]".

Qt's non-native dialog already matches name filters case-insensitively. So I pass QFileDialog::DontUseNativeDialog and go back to plain "*.plt" and "*.dxf". That is simpler and more predictable than adding more bracket variants or filtering the results myself. As a side effect, the dialog's texts come from Qt's own translations. That ties in with installing a qtbase translation for the program's language when the forms are created, so the dialog speaks the program's language and not the desktop's. The filter index is still remembered by looking up the selected string in the split list, and that keeps working because the strings are built the same way.

In the test I drop the old bracket assertion and add one that sets ChooseFileToOpen to nullptr so the real dialog runs. A zero-delay timer finds the QFileDialog and reads its nameFilters. It expects exactly three entries in the expected order. It then waits on the QFileSystemModel until the folder holds at least three rows, plus a short extra wait so anything else in the folder gets listed too. Finally it checks that only DRAWING.PLT, Wing.Plt and part.dxf appear, with notes.txt left out. The timer rejects the dialog, so no job opens. It must also close any modal and fail cleanly if no dialog turns up, rather than hang.